The completion box after a pack or unpack run leaves too much out. On full success it does not say where the themes went, and it offers no quick way to open that folder. On failure it names each theme but hides an English-only reason in the details. Nothing there helps the theme author or support. A cancelled unpack says nothing about the files it already wrote. The box is also shown directly, so tests cannot check it. The box should say where the output went, explain failures in the window's language, and report partial unpacks.

Today showRunReport takes a parent widget and opens a QMessageBox itself. When nothing failed and nothing was left undone, it shows an information box with texts.allDone. Otherwise it shows a warning with the counts, adds each failed item's path to the main text, and puts "item: reason" lines in the detailed text. Each failure is a QPair of item and English reason. Each not-done item gets a fixed English "Not done, the run was cancelled." The box runs modally inside the function, so nothing outside can look at what it would say.

I want the function to build a description of the box, not show one. runReportMessage returns a WindowMessage, the type DialogSeam already deals in, and the window shows it through the seam. A test can then read the title, kind, text, details and action text directly. Keeping the QMessageBox inside the function and giving it a seam parameter would still leave the text assembly tangled with the widget. Returning plain data is simpler and matches how the window already routes its dialogs.

The success text needs to know where the themes went. So RunReport gains destinations, the distinct folders the finished themes went into, and the caller passes intoWorkDir. The rule is: allDone when the output went into the work directory; allDoneInFolder with the native path when there is exactly one destination; allDoneBeside otherwise, which also covers an empty list. Whenever there is exactly one destination, the message carries the "打开文件夹" action, in the warning case too. RunReportTexts therefore needs the two new strings, and every caller has to fill them in.

Failures become RunFailure records. Each holds the item, a reason in the window's language, the library's English message, and an optional system error. The main text now shows the item with its translated reason. The details keep the path, reason and message, and add the system's reason only when one exists. Blocks for different themes are separated by a blank line so they stay readable.

Not-done themes become UnfinishedTheme records, each with the folder an unpack had started writing to and the whole files it wrote there. If a theme wrote any files, the main text says the unpack was partial and gives the file count and folder. The details list those files relative to that folder, at most listedFilesAtMost (50) of them, then a line with how many more there are. That keeps the box quick to open after a theme with thousands of files. Themes that wrote nothing keep only the English "Not done" line in the details. Callers that used addFailure and built notDone as plain strings must now build these records. The unpack side probably needs to collect the written files, and the window needs to show the message through the seam and open the folder when the action is taken. All of that still needs checking.

Tests should cover the following:
- Each of the three success texts, with its exact arguments.
- The warning kind whenever something failed or was left undone.
- The action text present only with exactly one destination.
- The system-error line appearing only when that field is non-empty.
- The partial-unpack sentence appearing only when files were written.
- The cap: exactly 50 files gives no "more" line, while 51 lists 50 plus "另外 1 个文件".